When the main window refreshes, the statistics panel walks every record a second time to count the switched-on reminders, even though the engine run that follows has just read those same records. On large data files this adds needless work to start-up and refresh. The counts should stay exactly as they are now.

Right now aktualizuj reloads data.ini and fills the labels from kx::panelCounts. That function walks all the records, on several threads for a big file, just to count the ss, nn, pp and jj flags that are set to 1. Only afterwards does it call Oslava(true, true, false), whose engine run reads every record again. I want the engine to count the switched-on reminders while it reads, and to keep that number in remindersState. Then the panel can take the number instead of walking the records itself. For this to work, Oslava has to run before the labels are filled, so I move the call up. The panel then uses a variant that takes the count and reads only the record count, the greeting count and the task count. panelCounts keeps working and shares the key reads with the new variant.

The risk is that the two counts drift apart. The engine must count exactly the first four flags and leave out death and the second other anniversary. It must count every record, whatever the mode, the category filter or the number of threads, and the per-thread parts have to be summed. A test should run the engine in the CurrentReminders, Silent and List modes on 1, 0 and 3 threads, over both the small and the large document. For each run it should check that switchedOn equals panelCounts().reminders, and that the tasks count matches as well.